When an annotation card in a FITS header is damaged, meaning column 80 is neither "_" nor "}", reading the annotations back glues its text onto the next annotation or returns a fragment as if it were a whole one. Damaged annotations should be dropped instead, without corrupting their neighbours.

Today `ReadAnnotations` appends every card that starts with `kAnnotatePrefix` to `acc`. It emits `acc` only when column 80 is "}", clearing it then, and otherwise it clears `acc` only on a non-annotation card. A piece with a bad final character is therefore treated as "more follows". Its text, plus everything gathered before it, runs into whatever comes next, and a card shorter than 80 characters behaves the same way. Ending the annotation at the bad card would be wrong too: the rest of it would then read as an annotation of its own. So on a bad end character I clear `acc` and set a `damaged` flag. While that flag is set, I skip pieces until one ends in "}", then resume. Any non-annotation card also resets the flag.

There is one edge case. If the damaged card was itself a last piece, I cannot tell it apart from a middle piece, so the following annotation is skipped as well. Nothing is glued, though, and that case is worth checking.

The test should corrupt column 80 of a middle piece and check the count and the surviving texts.